Picking bridge candidates gets slow on large projects. For each branch, the scout orders every eligible card just to keep the top few, and it checks whether each card is a leaf again on every comparison. Only a handful per branch are ever returned, so this is wasted work. Selection should stay exactly as it is: leaves first, then the newest, ties broken by id, at most `perBranch` per branch. It should just cost less.

Today `candidates()` makes one pass over `project.cards`. That pass collects parent ids into `parents` and, at the same time, groups pointers to eligible cards into `byBranch`. Each group is then fully sorted with `std::sort`, and the lambda calls `parents.contains` twice per comparison. Afterwards only the first `min(group.size(), perBranch)` cards are copied out. A large branch therefore pays for O(n log n) comparisons, each with two hash lookups, even when `perBranch` is tiny. I plan to fill `parents` in a first pass, with `reserve` sized to the card count. In a second pass I build small entries that hold the leaf flag and serial up front, alongside the card pointer. The ordering moves into the entry's `operator<`. Each group then needs only `std::partial_sort` up to the cutoff.

The ordering must stay a strict total order. The id tiebreak makes it one, so the unstable `partial_sort` still picks the same cards in the same order as the current full sort. Leaf status has to be computed only after every parent is known, which is why the passes are split. A group smaller than `perBranch` just gets a full sort. I still need to confirm that `perBranch` can never be negative by the time the cutoff is computed. The current loop quietly takes nothing in that case, while an iterator cutoff must never fall before `begin()`. Tests should pin down several things. Leaves come before non-leaves. Higher serial wins within the same leaf status. Equal serials fall back to id order. Branches shorter than `perBranch` return everything. Fewer than two eligible branches still yields `std::nullopt`.